Three rough edges in the subcommands need fixing.

First, `--tz` only takes `local`, `utc`, `lmt` or a named zone from the system's database. A POSIX rule such as `JST-9` is refused. `--tz local` also fails on a system whose own zone has no name, for example one where TZ holds such a rule.

Second, a canon file is accepted once its first line looks right. A file that is corrupt further down gives wrong answers without any warning.

Third, a malformed SOURCE_DATE_EPOCH is silently ignored. Calendar files that should come out the same on every run then change quietly.

Today `clockArgument` resolves a zone name through `findZone` and refuses anything the database lacks. `--tz local` without a city asks `systemZoneName` for a name and gives up with "the system's own time zone is not known" when there is none. That is exactly the case of a TZ variable holding a POSIX rule. I want one path that turns the text of `--tz` into a `LocalClock`, whether it is a database zone or a POSIX rule, so I call `clockOfZoneText` from `zoneNamed`. For `local` I take the system's clock directly through `systemClock`, which probably copes with a nameless rule. It reports failure as a `std::runtime_error`, which I wrap in `QueryFailed` with the `--tz local:` prefix so the message still says which argument failed. The refusal text and both help texts have to name the POSIX form with `JST-9` as the example.

The canon problem is in `openCanon`. It opens the file, reads one line, tests `isCanonLine`, and reopens. A truncated or damaged file therefore passes, and `list` or a place report simply shows fewer eclipses or misreads a line. The in-memory `CanonText::read` already checks every line, and the canon summary does its own scan. Rather than write a fourth rule, I make all of them use the shared checker from `canon_check.h`. `openCanon` calls `checkCanonFile` on the path before opening it for the subcommand.

The obvious alternative is to check lines while the subcommand reads them. That would let a report be half-written before a fault turns up. I would rather an answer come from the whole canon or not at all, and the comment on `openCanon` says so. The price is reading the file twice, so the subcommand benchmarks get a case for the full check and one for the line check alone, to watch that cost.

The calendar stamp is the third piece. `calendarStampNow` uses `strtoll`, and any value it cannot parse falls back to the current time without a word. That defeats the reason the variable exists. It also runs for every heading, even for JSON or text output that never prints a stamp. I move the work into `calendar_file` as `calendarStamp`, taking the variable's text and "now" as arguments so it can be tested without touching the environment. `placeHeading` then sets it only when `formatArgument` says the format is Calendar. A bad SOURCE_DATE_EPOCH then stops only the output that would use it.

The edge cases are about what counts as valid. An unset or empty variable means "now". The value must be whole decimal seconds with nothing trailing, no less than zero, and no later than the last second of 9999. Past that point the four-digit year in a DATE-TIME breaks, so `kLastCalendarSecond` sets the bound. Formatting is shared with event instants through `dateTimeText`, while the year-1 refusal for eclipses stays in `calendarInstant`.

Tests should pin down several things. `--tz JST-9` must give the expected fixed offset, and a nonsense zone must still be refused with the new wording. `--tz local` should work under a POSIX-rule TZ. A canon whose first line is good but whose middle is broken must fail before any output. For SOURCE_DATE_EPOCH, check an empty value, a negative one, one with trailing junk, and one just past the 9999 bound. Finally, a bad SOURCE_DATE_EPOCH must not disturb non-calendar formats.